There is no way to place a sprite's pivot on the canvas today. A Ctrl+left click inside the current sprite should set its pivot at that spot, and a Ctrl+double-click should put it back to the centre, without picking the sprite up. The pivot should be visible and each change undoable.

In MainWindow::connectCanvas each CanvasView mouse signal (leftPressed, leftReleased, pointerMoved, rightPressed) goes through `handled` to the matching CanvasMouse method. CanvasView is gaining pivotPressed and pivotDoubleClicked signals, emitted for the left button with Ctrl, and CanvasMouse is gaining handlers of the same names. Until this file connects them, a Ctrl-click reaches nothing, so no pivot can be set. I connect both through `handled`, like the others, so they probably share whatever follow-up work `handled` does after the canvas handler runs.

The handlers act only when the canvas is active. A press finishes any move, drops the held sprite and sets the pivot at the pointer. A double-click sets it to kCentrePivot. A click outside the visible box, or with no current sprite, leaves the pivot as it is. A click where the pivot already is adds no undo step. Tests should check that Ctrl-press reaches pivotPressed and not leftPressed, that double-click recentres the pivot, and that clicks outside the sprite leave the pivot unchanged.